The code in the session engine does not follow the project's formatting style. In Find, in tavix_engine_session_verify_header and in the remote-server code, single-statement if/else branches sit on the same line as their condition. Long conditions and declarations are wrapped in places other than where the formatter would put them. The same file mixes several layouts, which makes diffs noisy and review harder. The goal is for these files to match the formatter's output without changing any behaviour.

The engine file has a few spots that the formatter would rewrite. Find's binary search writes `if (c < 0) lo = mid + 1; else hi = mid;` on two lines, with each branch body on the same line as its keyword. In tavix_engine_session_verify_header, the `Param` checks put two calls on one line that runs past the column limit. The `rsession` initializer breaks after the `=` when it should break before the `?` and `:` of the conditional. The 601/603 checks also keep their branch bodies on the condition line. The logic is fine in every case; only the layout differs from what the formatter produces.

I reformat the code rather than edit by hand, so that the result is exactly what the formatter emits and later runs leave it alone. Each branch body moves to its own indented line. Each `Param` call in the `||` chain goes on its own line where it fits. The conditional in the `rsession` initializer wraps at `?` and `:`. I keep the semantics the same: the comparison in Find and its `lo`/`hi` updates, the 453 return when any parameter is missing or `bad` is set, and the order in which 601 and then 603 are checked. In the same pass, the header's declaration of tavix_engine_session_verify_header gets rewrapped, and the remote-server file gets the same treatment for `Server`, `ToPage`, `ReleaseRequest`, `NewSession`, `Members` and a comment alignment.

Because nothing functional changes, no new test is needed. The existing tests should pass unchanged, and the thing to confirm is that running the formatter again over these files produces no further edits.